The two leaderboard screens, the select form and the list form, each build the same FormSetup by hand: grey tint, skin appearance, slow vertical-centre open, spread-out close. Only the name and group differ. Keep that shared look defined once so the two screens cannot drift apart.

Today CLeaderboardSelectFormDesign::InitializeComponent and CLeaderboardListFormDesign::InitializeComponent both fill a FormSetup field by field. The fields they set are the tint Color4<float>(0.3f, 0.3f, 0.3f, 0.6f), the appearance kAppearanceSkinForm, the open animation "VerticalCenterOpenSlowly", the close animation kAnimationSpreadOut and formStyle 0. Each then passes the setup to ApplyFormSetup. The only fields that differ are name and group: 900 for the select form and kGroupKeyed for the list form. I'll add a builder next to ApplyFormSetup that takes the name and the group and returns the filled struct. Both designers then reduce to a single ApplyFormSetup call.

I considered a variant of ApplyFormSetup that applies the look directly. I prefer returning FormSetup instead, because callers can still tweak a field before applying it, and ApplyFormSetup stays the single place that touches the form. The builder lives outside the form_names-aware files, so the constants need that qualification there. The header has to declare it, with the std::string and std::int32_t parameters. A test should check that both forms end up with identical tint, appearance, animations and style, and that each keeps its own name and group.